In the multi-line text view, the caret does not behave as it should across lines. Up and down should move it to the line above or below, keeping it near the same horizontal position, and shift should extend the selection. Line start and line end should act on the current line only. A tap on a later line should put the caret at the character tapped. Without this, editing multi-line text is awkward.

The existing tests, such as TappingAFocusedFieldPutsTheCaretWhereTheFingerIs, cover the single-line field. The multi-line TextView probably still handles caret moves and taps as if all text sat on one line, so Up and Down do not move between lines and a tap is not mapped to the right line. I want the vertical moves to use the x position of the caret on the current line and then find the closest position on the target line, rather than keeping a character count. A character count happens to give the same answer with uniform-width CJK glyphs, but it would be wrong with proportional text. The column must be clamped when the target line is shorter. LineStart and LineEnd must stop at the line's own bounds, not at the bounds of the whole text. Extending with shift has to keep the anchor where it is.

The test uses three lines of CJK text with different lengths. It starts at position 2 and moves Down twice, expecting 8 and then 12. LineEnd should land at the end of the whole text. Up with shift should then give the range {9, 8}, which checks both the clamp to the end of the shorter second line and the fixed anchor. A plain LineStart should then collapse the selection to 6. For taps, I take caretRect at position 13 and tap slightly to its right. That point should map back to 13, which pins down the hit test on a later line.